Nearly every deck test builds a deck with makeDeck and then calls Form_Load itself before doing anything else. The fixture should hand over a deck that is already loaded, so tests stop repeating the ritual and cannot forget it. The few tests that check start-up itself still need a deck that is not yet loaded.

Today makeDeck only constructs the FrmMain. Almost every test follows it with deck->Form_Load(): loadedDeck and NamesTooShortOrTooWideForTheLabel in this file, the TransportTest setup, and most of the FrmMainTest cases. A new test that leaves the call out gets a half-initialised deck and probably fails in ways that are confusing. The DisplaysTest setup I am adding relies on makeDeck alone. So I will make loading the default inside makeDeck and drop the explicit calls.

The exceptions are the tests that act on the deck before Form_Load runs. DeckTwoSitsRight... reads dirFile->path() before loading, and it moves deck three to (123, 45) before loading. Those calls become makeDeck("2", false) and makeDeck("3", false) and keep their own Form_Load. StartsUpInOrder and EachFatalPath only look at the results after construction, so checking engine calls and messages after makeDeck returns should still hold. For the fatal paths I need to check what makeDeck does when Form_Load ends the deck.